A caller that already sent the first query requests by its own route, such as one batched set for a whole network, still has to call Requests() on each ServerExchange before Take() works properly. Replies should be handled correctly even when Requests() was never called.

Today ServerExchange only treats the first requests as sent once Requests() has run. Requests() builds the datagrams for every ask not yet answered. A test, AnA2sInfoReplyToTheProbeSendsWhatIsStillAskedInA2s, calls exchange.Requests() only to mark the classic words and the probe as sent, and then throws the result away. A caller that sends one set of requests for a whole network would have to do the same for every server. If it forgets, Take() meets a challenge or a reply while the exchange's state, probably the sent_ record, still says nothing went out. The handling of that reply then probably goes wrong.

My fix is a requested_ flag. Requests() sets it, and Take() calls Requests() once, dropping the datagrams, if the flag is still false. Because Requests() fills in sent_ and the rest of the state, this reuses the path already in place and adds no second way to mark requests as sent. I also update the header comment on Requests() to say that leaving it out is allowed. The test should then pass without the explicit Requests() call. It checks that a challenge reply to an exchange that was never asked is still handled. Any retry logic that counts on the first call to Requests() probably needs a look.